The cross-promotion kit's panel builds its close button and its push-bar "get" and "later" buttons with a helper from the game's own shared functions. That ties the kit to game code. The kit should depend on nothing of the game, while its buttons keep looking and acting as they do: a normal picture and a darkened pressed copy.

Today buildPanelFrame calls createMenuItemSprite from game/GameHelpers.h for the close button and the two push-bar buttons. So the panel file includes a game header, and the kit's header admits it depends on the game's helpers. Copying the shared helper as-is might drag along whatever it also does, such as sprite-sheet lookups, and the kit loads no sheets. So I'll write a small local helper in the panel's anonymous namespace. It makes two CCSprites from the image file, darkens the pressed copy to 64,64,64 and wraps both in a CCMenuItemSprite. If the file is missing it returns null, so the existing null checks on close, get and later still hold.

After that I drop the include, reword the kit header's dependency line, and take the kit out of the shared helpers' header comment. The panel test should pin down the close button's shape. It should be a CCMenuItemSprite with two distinct CCSprite images, the normal one white and the pressed one 64,64,64.